The choice between the native reading rules and the automation rules for a source book currently depends on its path. It is made whenever the path contains ".xlsx" or ".ods" anywhere, folder names included. So an ordinary .xls placed in a folder such as "книги.ods" is read with the wrong rules, while an .xlsx renamed to .xls is not. The book should be read the same way wherever it sits and whatever it is called, following what the file actually is. Otherwise the same book converts differently depending on where it lives.

Today `UsesAutomation` returns true for the Combined1C layout. For any other layout it returns true only when the source path exists, is a regular file, and its lowercased path contains ".xlsx" or ".ods". That substring test runs over the whole path, not the suffix. A directory named "книги.ods" or "x.xlsx" turns a compound-file .xls into an automation read. "book.xlsx.xls" and "book.ods.xls" count as automation too. The other way round, a zip package renamed to ".xls" falls back to native. The file's name simply is not reliable evidence of its format.

The fix is to decide by content: read the leading bytes and let a zip signature mean automation, anything else native. An input helper, `SniffContainer`, probably already does this for opening workbooks and returns a `TContainer`. Reusing it keeps one definition of "what this file is" rather than a second magic-byte check here. I could instead tighten the name test to a true suffix match on the file name only. That would fix the folder case but still misjudge renamed files, and the reader that actually opens the book goes by content anyway. The two decisions should agree.

Edge cases matter. The Combined1C layout still forces automation regardless of the file. A missing path, a directory, or an empty string must keep returning false, so I check `QFileInfo(path).isFile()` first. I trim the path the same way elsewhere does, so a stray space does not split the behaviour. If sniffing throws because the file is unreadable, I return false. The native open will then report the real reason, instead of this predicate swallowing it or crashing. A text file named .xlsx has no zip signature and so goes native, which is fine: the native reader will reject it with a proper message.

This shifts behaviour for real books, so the consequences elsewhere need a look. A file that now lands in the automation semantics gets the automation end-of-book rules. Those rules stop at the first number cell that is not a whole number. A book could then be read short silently unless that stop is treated as a gap when it is not the totals row. The reader tests for end-of-book and the 1000-row gap check should be exercised in both semantics. The CLI should convert the example .xls in a plain folder, in "книги.ods" and in "x.xlsx", with identical read output and identical XML.

In this test file, the old cases built empty files by name. Now every file needs real leading bytes, so the helper writes the bytes it is given (a zip header, a compound-file header or plain text) and creates parent folders. The last point matters for the non-ASCII ".ods" folder. I need `QFileInfo` for the path split.

The test should pin down the following:
- A compound .xls is native in a plain folder and in an ".ods" folder.
- A compound file named .xlsx is native.
- Zip content named .xlsx.xls or .xls, and a zip .ODS, are automation.
- Plain text named .xlsx is native.
- Missing paths, a folder named .xlsx, and the empty path stay false except under Combined1C.
- The real LibreOffice fixtures confirm the content rule on genuine files.